The document-header list grid can only show a running total for one column in its footer, fixed by default to pos_yfje. Some screens need several header columns totalled at once, the same way the lines grid already totals several columns. The list footer should support this.

Right now Setup has a single listSum string. The constructor highlights that one column in listFooter, and showList calls showSum for that one column only. The lines side already takes a vector, lineSums, which defaults to pos_sl and pos_zje. So the single-value field is the only thing stopping a caller from asking for more than one header total. The simplest fix is to follow that existing shape: turn the field into listSums, a vector of const char* that defaults to just "pos_yfje", so current callers see no change. Then both the highlight step and the sum step loop over it.

Any caller that sets listSum by name will break once the field is renamed, so I need to find and update those callers. The comment on Setup::list also has to mention the new name. An empty listSums simply gives no highlighted or summed columns, which looks fine. A field name that is not in listColumns would pass a bad column to columnOf. That was already possible with one name, but it needs a look. A test should set two list sums and check that both footer cells are highlighted and show the right totals, and that the default still totals pos_yfje.